Every time a client maps a shared region, the caller fetches the device's record again and rescans the whole /proc/self/maps to find where that record lives, even though the record stays at one address for the device object's life. The record is needed only to tell the daemon where, in the mapped view, the record's gone mark sits. Mapping is frequent, and that rescan makes each map slow. The record's file and offset should be found once per connection and reused for later maps. The result reported for each map must not change.

Today mapRegion calls record_() on every map and passes the pointer to a free helper. The helper fstats the fd and walks /proc/self/maps until it finds the line whose range holds the record. If that line's inode and device match the fd, it returns the line's file offset plus the record's distance into the range plus offsetof deviceGone. Otherwise it returns kNoLossMark. Only one part of this depends on the fd: the inode and device comparison. Finding the record's file and offset depends only on where the record sits, and that is what gets redone on each map.

I plan to split the work in two. A maps-walking helper returns the device, inode and file offset of the mapping that holds a given address. It reports failure when there is no line for the address or the line's inode is 0, which is an anonymous mapping. A RemoteCaller member then does the check for a given fd. On first use it calls record_() and the helper, and it caches the result in members marked as located. Every later call only fstats the fd and compares st_ino and st_dev against the cached values. I considered keeping the free function and caching its result. That does not work, because the result depends on the fd, so the thing to cache is the record's location, not the mark. mapRegion may run on more than one thread, so the cached fields need their own mutex, separate from mu_. The mutex covers both the first lookup and the reads after it.

Some edge cases need care. If record_ is empty, the method returns kNoLossMark without locking. If record_() returns null or the lookup fails, I do not set the located flag, so a later map tries again. Until then every map reports kNoLossMark, the same as before. An fd backed by some other file still gets kNoLossMark on every map.

The cache is only correct if the record really stays put for the connection's life. The host side currently closes and reopens its record handle inside createDriver. I move the open into start, and the close and reopen into recreate, so the handle is renewed only when a new driver will find a different device. Whether a recreate can move the record under a connection that is still live still needs a look. The header needs the new member function, recordMu_, and the cached device, inode and offset fields.

A test should map, more than once, a region that holds the record and check that each map reports the same gone-mark offset. A region from an unrelated fd should report kNoLossMark. A record that cannot be located at first should be picked up by a later map rather than being stuck as not found.